When the app restarts itself, WebKit's web and network helper processes from the previous run keep running with no owner, and their sockets and other file descriptors carry over into the relaunched process. Each restart leaks more processes and descriptors. A restart should leave nothing of the old run behind: the old helpers should exit, and the new process image should start with a clean descriptor table.

Right now, when `impl.restart_requested` is set after the loop stops, `run` builds argv from `impl.args` and calls `execv` on /proc/self/exe straight away. The windows, `impl.web_context` and `impl.web_settings` are still alive at that point, so the helper processes never get told to stop. Any descriptor that lacks O_CLOEXEC, the helper sockets above all, survives exec. The new image never knows about those descriptors, which keeps the peers' connections open and the helpers alive as orphans. I fix this in two places. Before exec I destroy every window found through `window_labels`/`get_window`, reset the settings and context, and then pump the default main context for about 300 ms, sleeping briefly whenever there is nothing to dispatch, so that WebKit can finish its teardown messages. I use a fixed deadline rather than waiting on a signal, since nothing I hold tells me when all helpers have gone.

Then, just before exec, I call `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)`. Marking descriptors close-on-exec instead of closing them right away keeps things intact if exec fails: the error log after it still works. Stdin, stdout and stderr stay open. This needs the linux/close_range.h header, and the libc and kernel must be recent enough to provide it. To test it, I restart and then check that no old helper processes remain and that /proc/self/fd holds only 0 through 2 plus whatever the new run opens.